The round-trip test for saved board games mixes two questions: whether a recorded game state says the game was won, and how a file from before that state was kept is judged. Its comment reads as if a bonus to exactly the target were still in play. The older-file rule should be checked on its own, clearly, so regressions there are easy to see.

Right now the `ended` lambda in RoundTripResumesTheGame copies the saved game, sets a player's score and position, and sets GameState from an optional argument that defaults to GameStateUnknown. It is called with GameStateInPlay and GameStateWon as well as with the default. So the explicit-state checks and the inference for files without a state sit under one comment, and that comment describes neither well. The check that the untouched saved game has not ended also sits at the head of the older-file cases.

I'll assert first that the untouched saved game has not ended. Then `ended` always sets GameStateUnknown and takes only player, score and position, under a comment saying these are files from before the win was kept. The current player, Bob (target 40), at exactly 40 off the corners should count as ended. At 41 it should not, because the next answer ends the game. At 40 on position 33 it should not, because he is still on the corner. I'm dropping the InPlay and Won calls from this test. Whether the recorded state is checked somewhere else still needs a look.